Our GUI tests each pick their own wait ceiling. Some pass a hard-coded 30000 ms to QTest::qWaitFor, one file has its own Settle wrapper, and others rely on Qt's default timeout. On a slow or loaded machine this makes them flaky in inconsistent ways. All waits should share one ceiling defined in one place.

In this test, TipIsCentredOnTheMainWindowAsItIsShownMaximised polls the `centrada` lambda with QTest::qWaitFor and a literal 30000 ms. That lambda compares the tip window's position with frame::TipWindowPosition. The window-lifecycle tests have a private Settle template that does the same thing with the same literal. Elsewhere, qWaitForWindowActive and qWaitFor are called with no timeout, so they fall back to Qt's default, which is probably much shorter. The cause is duplication: each file decides its own ceiling.

I am putting a shared WaitFor, together with a WaitCeilingMs constant, in support/WaitFor.h in the testsupport namespace. That is better than promoting Settle, which is tied to one file. This file needs the include and a call to testsupport::WaitFor(centrada). The failure message about the tip's position and the main window's size stays as it is. Other suites drop Settle and pass testsupport::WaitCeilingMs to qWaitForWindowActive. The test should still fail, with that message, if the tip never centres.